The evaluator quietly reinterprets characters it does not understand. Invalid UTF-8 bytes, a NUL byte or a lone carriage return are read as some other character and give a wrong result with no warning, and a unit glued to a value such as "4k7" is not rejected either. Any character outside the grammar should produce a clear French error naming it, and the exit status should report the failure.

Today the contract tests encode the lenient behaviour. "2+\0" followed by "3" prints 2 with exit code 0. "2\r+3" prints 5. Leading 0xff 0xfe bytes before "2+3" are absorbed and the line prints 3. The stray bytes are treated as ordinary characters, so the user gets a plausible but wrong number. Since other parts of the engine are becoming strict, with unopened parentheses, chained powers, malformed numbers and a missing operator now reported as errors, unknown characters should fail too, using the error's own reason text. That text is "erreur: caractère inconnu « X »". I want X to be readable. Invalid UTF-8 decodes to U+FFFD, so the replacement character is shown as is. Invisible characters such as NUL and CR are named by their code, "U+0000" and "U+000D", rather than printed raw.

The tests should pin down the exact message and exit code 1 in each case. One case should pass two command-line expressions, "4k7" and "1E-6*2". It shows that the unknown "k" is reported by itself. It also shows that the next expression is still evaluated and prints "2E-06", while the overall exit status stays 1. Other behaviour that relied on the lenient reading, such as an upper-case D1 or a missing formula evaluating to 0, probably needs a look as well.